When a second start of the player hands its files to the running instance before that instance has finished building its parts (which happens after its first frame), the files are lost. Those early requests should be kept and opened once the player is ready.

Right now InstanceChannel::Open emits raiseRequested for an empty list and otherwise filesOpened. The running player takes the bus name early, but its parts connect to the channel's signals only after the first frame. A later start that calls Open in that window emits into nothing, and the request is dropped. I'll have Open check whether anything is connected to filesOpened. If nothing is, it appends the file list to a member list and returns. An empty list is stored too, so a plain "bring it back" still counts. The channel hands that list out once through takeEarlyRequests, which uses std::exchange so it is emptied.

I prefer this to connecting earlier because the receivers really do not exist yet. FileOpenCommands drains the list after it connects, and it replays each entry through Open with a zero-delay single shot so the normal path runs. A test should pin down three things. Open with no listener records the files. takeEarlyRequests returns exactly those files. Open with a listener still emits as before.